The autosave-while-painting benchmark reports only the single longest frame, and that number depends mostly on whatever else the machine happens to be doing. It cannot tell whether the background autosave really stalls painting. Alongside the existing counters, the benchmark should report a typical bad frame, both over all frames and over the frames during which a write is in flight. That makes regressions in autosave stalls visible and repeatable.

BM_AutosaveWhilePainting times each iteration with a steady clock. It currently keeps only running maxima: longest_frame over every frame, and longest_writing over frames where a job was already pending at the start or appeared by the end. It also counts writes and writing_frames. A maximum is a single sample, and one scheduler hiccup or disk flush from another process sets it. The writer is being changed to allocate nothing on its low-priority thread: it uses a buffer made with the snapshot, and the snapshot is freed in collect instead of in run_job. To judge whether that helps, I need a statistic that reflects the many frames, not one outlier.

I'll record every frame time in one vector, and the writing frames in a second vector under the same condition that feeds longest_writing. After the loop, a small lambda sorts each vector and takes the element at size*95/100. That index always stays in range for a non-empty vector, and the lambda returns 0 for an empty one, which can happen for writing_times when the Arg(0) variant never writes. The results go into p95_ms and writing_p95_ms, in milliseconds like the other counters, and the existing counters stay as they are. The vectors grow inside the timed loop, but push_back is cheap next to a frame. std::sort needs <algorithm>, which std::max probably already pulls in; <vector> gets an explicit include. A sanity check: with Arg(1), writing_p95_ms should sit near p95_ms once the writer no longer contends for allocator locks.